When a 24-bit source is composited at 1:1 with transparency or an alpha channel under a separable operation other than normal, rendering falls back to the slower path through working rows. Only the normal operation takes the one-pass direct path. Blended separable operations should get the same single-pass treatment, with identical results.

Today OVRenderRows sets directRows only when aOp == ovlNormal and no adjustment is active. Its one pass calls kernels.BlendRow24 straight from the source scan line into the destination. Separable operations without blending already have a direct path, directOperation, but a blended separable operation goes through working rows: first the operation's results, then the blend. I want a combined kernel that applies op(s, d) and blends by min(limit, alpha) in one pass. It has to match RenderBytes followed by BlendRow24 on its results. It belongs beside BlendRow24 in this AVX2 header, in the kernel table, and as a scalar version that reads the result tables.

I'll pull the directOperation conditions into a shared operationOnly flag so both direct paths agree on when an operation can stand alone. In AVX2, operations with a vector formula process 32 pixels at a time and reuse the blend steps. Operations without one, such as soft light and interpolation, fall to the scalar version, as does the tail of each row. Tests should compare the fused kernel against the two-step result across operations, and with pixel counts that aren't multiples of 32.